The monitor agent starts up, reads preferences, opens the control bus and talks to the daemon. But the events it receives go nowhere. Records arriving from the daemon or over the control bus never become dialogs, e-mails or status changes. Disks are not tracked, so SMART checks never run. There is no status item, and the control bus's test-email request does nothing. A restart is not reported by mail either. The agent should act as the real monitor: route every event through dialogs, mail and the status display. Headless sessions need to answer dialogs through corvanectl.

Today CVMonController::init builds the driver commands, preferences, control bus, daemon interface and post office. The delayed initialization only writes the restart marker, asks the driver for its status display state, announces the start and enables error checks. Nothing consumes an ErrorRecord. The daemon interface gets no record handler. The control bus handlers cover preferences reloads and refused calls but not test e-mails or raw CorvaneEventRec bytes. No disk list exists to give ErrorRecord a serial number. The agent is effectively deaf.

I'll give the controller owned components for each job: an EventPipeline for queueing and dialogs, an EmailCreator for composing mail, a DiskList, a StatusDisplayController and a SMARTTestChecker. I'm wiring them with small std::function input structs instead of handing each one the controller. That keeps each component testable on its own, and it matches how DaemonInterface and the control bus handlers are already wired. The pipeline is created right after the driver commands and before preferences. Its inputs reach preferences lazily through a lambda, so construction order doesn't matter there. The disk list and status display come right after preferences, because their inputs call fPreferencesPtr. Dialogs come from a factory bound to the pipeline, with hooks for the help hint and the workspace help page. The main program picks a widgets or headless presenter for those dialogs, so the controller never knows which one it has.

For the control bus, the test-email handler builds a record with notification number 1 or 2 for the primary or secondary server. Raw event records go through handleCorvaneEventRecBytes. It drops any buffer whose size isn't sizeof(CorvaneEventRec), because a short buffer must not be parsed. I'm adding diagnostics handlers that expose the pipeline's dialog state and a button-press entry. That is what lets a headless session list and answer dialogs. A missing restart marker now also mails notification 3. SMART verdicts arrive as requests. I turn each into an event record, apply the optional dialog flag and appended message, always log it, and send it to the pipeline only when the request asks for that. An empty bsdName passes a null pointer.

Ordering at shutdown matters. The destructor resets the daemon interface, then the SMART checker, the status display and the disk list, and clears the serial-number lookup before the bus stops. Nothing should call into a dead disk list. The email creator and pipeline go after the post office but before preferences, since the pipeline reads preferences through its input. Pending errors are checked only once fInitialized is set at the end of delayed initialization. The canCheckForErrors input reads fCanCheckForPendingErrors, so earlier records wait. Status display updates are queued once after the timer starts and again after fOptions.statusDisplayRecheck. They are skipped during the delayed init when running prelogin.

updateEmailNotificationPreferences must also feed the email creator. It passes the enabled flag, the addressees when they are a non-empty list, and the physical location. The header needs forward declarations, members and accessors. Guard wrappers like updateStatusDisplay and createEmailWithErrorRecord check for null, because callbacks may fire before construction finishes.

Tests should cover several things. A test-email call with primary true should produce a record for notification 1, and false should produce 2. Wrong-sized event bytes should be ignored. A missing restart marker should send notification 3. Records arriving before initialization should stay pending until checkForPendingErrors runs. A SMART request with toPipeline false should be logged but never reach the pipeline. And diagnostics dialog listing and button pressing should work headless.